The fuzz harness that restores a store folder before each input stamps files with a fixed modification time. On MinGW builds that time lies far outside what the system can set, so it is silently ignored. The harness should use a fixed time that every supported platform can actually apply.

Today kTime is the file_time_type epoch plus 24*365*50 hours. On MinGW the file clock's epoch isn't the Unix one, so this lands on a date outside the C library's range. MinGW's last_write_time then sets nothing and reports no error. Each input therefore starts from whatever time the file really has, and the corpus stops being reproducible between runs. Adding hours to the clock's own epoch depends on each library's choice of epoch. I'd rather name an absolute moment: 1 January 2020, which is 1577836800 seconds since 1970, converted with file_clock::from_sys from sys_seconds. That needs <chrono> included explicitly.

Being whole seconds also helps, because MinGW writes only whole seconds. A test worth having checks that after Put, last_write_time reads back exactly kTime on every platform.